The record writer stores every exchange with its own INSERT. A long line of exchanges therefore costs the writer thread much more time than it should, and the queue can back up under bursts. Exchanges should be stored noticeably faster while keeping what already holds today. Records must land in the order they were added. A unit must be in the database completely or not at all. A failed write must count every record of its transaction as lost. The writer should also stop allocating fresh storage for each batch it takes, yet not keep a burst's memory forever.

Today `Work` swaps the shared `std::deque<Record> queue_` into a local deque on every pass and feeds each record to `Apply`. `Apply` opens a transaction if none is open, bumps `pending_` by one, and visits the record to call the matching database write. An exchange becomes one `AddExchange` call and so one single-row INSERT. If any write fails, the transaction is rolled back and `pending_` is written off through `Lose`. A `UnitEnd` or `RunEnd` commits. Two costs follow. SQLite pays its per-statement overhead for every exchange row. The local deque is built and freed on every batch.

The database side can take a span of exchanges and write many rows per statement, and `AddExchange` stays as a one-element wrapper. I need to give it runs of exchanges. The simple idea of pulling all exchanges out of a batch and writing them together would break ordering. A `UnitEnd` commits in between, and an exchange must be written while its unit still resolves through `UnitId`. So I walk the batch in order, collect consecutive `ExchangeRecord` pointers, and flush that run just before any other record and once at the end. Pointers into the batch stay valid because the vector is not touched while it is being applied. A run that crosses a batch boundary simply splits in two, which costs only a little speed.

The transaction handling is now needed by both paths, so I split `Apply` into helpers. `InTransaction(n)` opens a transaction if needed and adds n to `pending_`; with no database or a failed `Begin` it loses those n records. `Written` rolls back and loses everything pending on failure. A failed multi-row statement then writes off the whole run together with the rest of the open transaction, which keeps the all-or-nothing rule. `Apply` keeps its commit on `UnitEnd` and `RunEnd` after a successful write. The exchange path does not commit; the timed or synced commit in `Work` covers it.

For memory, `queue_` becomes a `std::vector<Record>`, and a member `batch_` owned by the writer trades places with it under the lock. After a few batches, neither vector needs to grow again. After applying, I clear `batch_`. But if this batch was under `kBatch` and the capacity exceeds four times `kBatch`, I release it instead, so one burst does not pin memory. The `applied` count must read `batch_.size()` before that clear. The header drops `<deque>`, gains `<vector>` and `<span>`, and declares the new helpers. Anything else that touches `queue_` as a deque probably needs a look, for example front-popping.

The test should write a long line of exchanges outside any unit, 70 of them. That count exercises both full multi-row statements and the single-row tail. The test then checks that `Lost()` is zero, that all 70 distinct sequences are present with matching command, reply (including a non-ASCII byte) and time fields, and that their ids are contiguous, which shows no other row came between them. Integrity and WAL mode should still read back as before.